The test helper source doesn't build on Windows. It includes POSIX-only headers for forking a child and waiting on it, so the whole test suite fails to compile there. Tests should build and run on Windows too, even without switching to an ordinary user.

Today `runAsOrdinaryUser` pulls in `sys/wait.h` and `unistd.h`. It runs the body in a separate process, waits on it, and returns `WEXITSTATUS(status)`, or -1 when the child did not exit normally. None of that exists on Windows, so the file fails to compile. The fix I'm going with keeps the POSIX path exactly as it is and wraps it in a `Q_OS_WIN` guard. On Windows, the same signature simply calls `body()` directly and returns its result. I considered emulating a less-privileged user on Windows, but that would be a large, separate piece of work. Callers already treat the helper as a plain function that returns an int, so a direct call keeps them compiling unchanged.

There is an edge case. On Windows the body runs with the tester's own rights, so any test that depends on an ordinary user being refused access would give wrong results. Those tests probably need to be excluded on Windows, and I still need to check where that happens. `setAccessForAll` stays outside the guard and relies only on Qt. A test should confirm that on Windows the body's return value comes back unchanged.